An INI file larger than the 64 MiB bound should be refused at once, with a debugger line saying so, and not read. Today that holds only for sizes that a 32-bit size can represent. A sparse file of 2.5 GiB, or one just past 4 GiB, may look negative or tiny, so the loader reads it whole or parses its leading text. The game loads INI files both by name and through file objects. Both paths should refuse such files the same way, without using memory in proportion to the file size, whether the file holds zeros or a valid INI followed by a hole.

Today `INIClass::Load(FileClass*)` guards its input with `file->Get_Size() > MAX_FILE_SIZE`. It writes its own "is larger than N MiB; not read" line and returns false. The existing test covers a FIFO, a device and a single file just past the bound. That file is made by writing a short section and truncating it to 64 MiB plus one. The test loads each case only by name.

The weak spot is the size itself. `Get_Size()` is a 32-bit interface. A 2.5 GiB file can come back negative, and a file of 4 GiB plus 1 KiB can come back as its low 32 bits. Either way the comparison against `MAX_FILE_SIZE` passes, the stream pulls the file in, and any valid head gets parsed. The bound is then only as good as the narrowest size measurement on the way.

The fix belongs below the INI class. File sizes should be measured in 64 bits, and a size the 32-bit interface cannot hold should read as the largest value it can. The bound check moves into a shared helper that `INIClass::Load` calls in place of its inline comparison. That helper also writes the line, so the argument file and the registry store can refuse oversized files the same way. I keep the INI-specific text out of `Load`. The message wording then lives in one place, and my test should match the full "is larger than 64 MiB; not read" text rather than a prefix.

For this test I want each size class on both sides of the 32-bit limits, with two contents per size. Zeros test that nothing is half-read. A valid section followed by a hole tests that a readable head does not sneak through as a loaded section. I keep the existing just-past-the-bound file and add 2.5 GiB and 4 GiB plus 1 KiB variants of each. All of them are written as sparse files through a shared support helper, so they cost no disk. That helper replaces the write-then-truncate for big.ini. Each case is loaded twice: once by name and once through a `Win32FileClass` handed to `INIClass`. The by-name constructor probably opens its own file object, but the game also passes objects in directly, and both paths must agree. The FIFO and the device now go through the object path too. That is worthwhile, since a file object might report them differently.

Each load must leave `Section_Count()` at zero and put a line naming the file, followed by the reason, in the debugger output. Because two loads share one buffer, I use a small lambda that gathers the output and clears it. That way the second check cannot pass on the first load's line. A peak-memory check wraps each case, so a regression that reads the whole file fails loudly instead of passing slowly. The small.ini check after the loop stays, to show that an ordinary file still loads.

Alongside this, the file class needs its own test that the reported size is clamped at `INT32_MAX`. It should cover awkward sizes such as 0xFFFFFFFF and exactly 4 GiB, for both open and closed files. The registry store and argument-file tests get matching oversized cases.